The paper-size and compression tables used to write documents also carry the window's list labels, such as "letter (8.5\"x11\")". Those labels belong to the program, not the writers. Move them out so the writer tables hold only sizes and codes. A name typed on the command line or stored in settings must still find the same row as before.

Right now FindPaperIndex accepts either the short entry in PaperNames or the Name field of the matching PaperSizes row. FindCompressionIndex does the same with CompressionNames and CompressionChoices[i].Name. That Name field is the text the window shows in its combo boxes. I want to take it off the writer-side tables and keep the item texts in the program's own tables, next to the names. Both lookups then have to compare against those item texts. Otherwise they lose the label match, or they keep the writer tables tied to GUI text.

The loops still run over PaperSizes.size() and CompressionChoices.size(), and they index the item-text arrays with the same i. So the item-text arrays must have exactly as many rows as those tables, in the same order, or the lookup would go out of bounds or return the wrong row. The special case that returns 11 for "tabloid" and the compression alias list stay as they are. The window has to fill its size and compression lists from the same item texts, because stored settings hold a row index. One test should pin every item text and its position, and one should check that each text still maps to its index without regard to case.